The tests that rerun themselves as the unprivileged "nobody" user break in the wrong ways. When the suite is not run as root, they fail instead of skipping. When the temp tree lies under a folder nobody cannot enter, the child fails for unclear reasons. They should skip, or report the real cause.

Today each such test, when it is not the nobody child, makes its TempTree root mode 0755 with a bare ::chmod. It ignores the result. It then calls runCurrentTestAsNobody and checks that the exit code is 0. That check only holds up when we are root, because only root can drop to another user. The chmod also says nothing about the folders above the tree. If a parent such as a private TMPDIR has no execute bit for others, nobody never reaches the tree, and the child's failure looks like a bug in the code under test. The same pattern is copied across several test files. One of them has its own readableRoot helper and another has chmodTreeRoot.

I'll put two helpers in the shared test support. The first, expectPassesAsNobody, skips with a reason when geteuid() is not 0; otherwise it runs the child and expects exit code 0. The second, openToEveryone, asserts that the chmod works, then walks up the parent folders with QVDeletingLastPathComponent until it reaches "/". For each one it asserts that stat succeeds and that S_IXOTH is set, so the setup itself names the blocking folder. Because GTEST_SKIP and ASSERT only leave the helper, I still need to check that callers stop properly afterwards. Here the test returns straight after expectPassesAsNobody, but it goes on after openToEveryone. Every caller, including this ext4 mount test, then switches to the helpers, and the local helper copies can go.